When the configured database file is missing, the program starts anyway and opens an empty file. The operator gets no hint of what went wrong or how to make a shop. It should refuse to start, name the missing file with native separators, and say how to create a demo or empty shop with `creer_base`.

Three related problems need fixing. The rotating backup copies the default database path, not the configured one. A lock file that cannot be created is ignored without leaving any trace. Paths in startup messages should use native separators.

Today `Demarrage::ouvrirBase` calls `lireOuInitialiser` on the base setting and hands the path to `bdd_.ouvrir`. Nothing checks beforehand whether the file exists, so a wrong path in the settings probably just opens an empty database. I want a separate `verifierBase` check that reads the setting and returns nothing if the file exists. Otherwise it fails with a message naming the file and giving the two commands: `--demo` for a demonstration shop and the bare form for an empty shop. Keeping it as its own step lets the startup sequence refuse cleanly before anything is opened. Its place in that sequence still needs wiring and a look.

The command printed should be the one the operator can actually type. In a build, `creer_base` sits beside the program, so I resolve it through `installation_.chemin`. If that file is executable, I print its native path; if not, I fall back to the plain name `creer_base`. Both the file and the resolved path of the command go through `QDir::toNativeSeparators`, because Windows operators copy these lines into a console.

`verrouiller` currently uses `QLockFile` with a stale time of 0 and `tryLock(0)`. It only treats `LockFailedError` as "already open". Every other error is swallowed, so a folder that cannot hold the lock starts unguarded and nothing records why. I am switching to the project's `VerrouFichier`, whose `essayer` returns a `Resultat<bool>`. That separates "could not try" from "held by someone else". The first case is logged through `consigner` and startup continues, so the rule that an unlockable folder has nothing to guard stays as it was, but now it leaves a trace. The second case keeps the existing refusal message, with the path in native form. The lock object is still moved into `verrou_` only after success.

`sauvegardeTournante` copies `installation_.baseParDefaut()`. When the operator has pointed the setting elsewhere, the rotating backups protect the wrong file. It should copy what `reglageBase` resolves to, the same path that `verrouiller` and `ouvrirBase` use. Also, before opening, I give `bdd_` the backups folder through `setDossierCopies`. If the file vanishes while the program runs, the error can then send the operator to those copies. That setter has to exist on `Database`.

Tests should pin several behaviours. A missing base makes `verifierBase` fail with a message containing the native path and both command forms. An existing base passes. The backup copies the configured base, not the default one. A second start on a locked base gets the "déjà ouvert" refusal. A lock that cannot be taken at all lets startup continue and writes a log entry.